When the game is switched to a portal host (MSN, or MSN plus Zylom) but no portal window exists to receive messages, the link still announces the session and then waits for a reply that never comes. The game can stall paused or stay muted. If there is no host window, nothing should be sent and nothing should wait. The portal's own pause and mute events should still behave as they do now.

Right now HostLink decides how to act from the host type set by SetMsnHost or SetZylomHost alone. It never checks that the portal's window is actually there to answer. AnnounceSession posts to the transport, and the link then treats itself as paused and sound-muted until the host replies. With no window, that reply never arrives, so the game hangs or stays silent. The fix is for the link to ask the transport whether a host window exists before posting or entering the waiting state. I am gating on the transport rather than the host type because only the transport can see the window. The check probably needs two flags, one for each portal flavour, so I am giving the test transport a SetHostWindow(bool, bool) to model both.

Existing fixtures, both here and in the pump tests, assume a window is present, so they call SetHostWindow(true, true) in their constructors. That keeps current behaviour under test. The new test runs once for MSN and once for Zylom with both windows absent. It checks that nothing is posted, that IsHostPaused is false, and that after event 1 the sound is not muted and the volume is still 0.8. A later event 2 must still drop the volume to 0.0, which confirms incoming portal events are handled unchanged.